Several small file and path helpers are copied across the app instead of living in one place. The workspace code has its own private routine for making sure a folder path ends in a slash, and the catalogue export and zip packing each carry their own version of the "write beside the target, then move into place" logic. These copies can drift apart and each has to be fixed separately. I want the workspace to use the shared path helper so folder paths are normalised the same way everywhere, while the data, config and product folders it reports stay exactly as they are now.

Today the workspace source defines a file-local `withSlash` in its anonymous namespace. It returns the path unchanged if it is empty or already ends in '/', and otherwise appends one '/'. `openWorkspace` uses it for `dataFolder` (once when building it from the root and account name, and again after checking it is a directory), for `cfgFolder`, and for `productFolder` both on the default branch and after reading it from `account.ini`. `accountFolder` uses it on the parent of the stored product folder. All of these are plain string checks, and the rest of the code appends file names like `account.ini` straight onto these folders, so the trailing slash really matters.

Other parts of the app are being moved onto common helpers in `Utils`. The duplicated pending-archive classes in the export and zip code are being folded into one shared pending-file type. Trailing-slash handling is the same kind of duplication, so I'll delete the local copy, include `app/utils.h`, and call `Utils::withTrailingSlash` at every site that used it. I'd rather not keep a thin local wrapper, because that would only hide the shared helper and invite the two to drift apart again.

The one risk is behaviour. The shared helper has to match the old one exactly. An empty string must stay empty, because an unset folder must not turn into "/". A path that already ends in '/' must not gain a second slash, which matters because the default products path is built with "Products/" and stored in the settings. I need to check that the utility compares against '/' only and does no cleaning or separator conversion. `QDir::absoluteFilePath` already gives forward slashes, but a `productFolder` value read back from settings could contain anything, and today it is only given a trailing slash, not normalised.

A unit test for the helper should cover three cases: an empty input, an input that already ends in a slash, and a bare path that gets exactly one slash. A workspace-level check that `dataFolder`, `cfgFolder`, `productFolder` and `accountFolder` all end in a single '/' would guard against regressions.